The macro page keeps its own private copy of the paste menu's item id (610). It is the only one who knows that number, so tests and other code have to restate it and can drift out of sync. The id should be defined once, in the macro page's shared ids, and the page should read it from there.

Today MacroPage defines kPasteItemId = 610 locally. ShowPasteMenu adds the single paste item with that id. OnPasteCommand ignores any item that doesn't match it, and also ignores the command while recording. Nothing outside this file can name the number, so a test driving the paste menu would have to hardcode 610 again. The same kind of cleanup is happening for the key menu commands and the tray ids, which are moving into shared headers. I want the macro page to follow the same pattern.

I'll add kPasteItem to the MacroPageId namespace as an inline constexpr beside the other control ids. The file apparently already refers to that namespace as Id, so both uses switch to Id::kPasteItem and the local constant goes away. The comment above kMsgPasteMenu gets reworded to describe only the message. Behaviour stays the same because the value is still 610. That value also appears as kExitRequestCode, but in a different message, so the overlap is harmless. A test should open the list menu and send Id::kPasteItem, check that paste happens, and check that it is ignored while recording.